The ownership test's fake dialog has to be built with an explicit null HWND and reports that handle through its own override. Now that cell dialogs are real windows, the fake should be an actual window object. It should be constructed from just its log, so the test exercises the engine through the window path it uses in practice.

Right now FakeDialog derives only from CellDialog. It stores an HWND passed into its constructor and returns it from a GetCellHwnd override, and the ownership test passes nullptr for it. The shared test header is moving the fake onto CWnd alongside CellDialog, so the handle comes from the window base. That drops the stored member and the override. The constructor shrinks to take only the log, and this test's call site has to match with new FakeDialog(&log). NotAnElement likewise becomes a plain CObject, and the header now pulls in framework/Wnd.h and QmSimulateWnd.h instead of CellObject.h.

The ordering assertion stays the same, and I want it to keep pinning down what the test names. The attachments are deleted first, then the children. The dialog logs "release dialog" and is never deleted by the cell. One thing still needs a look: whether the cell now identifies dialogs by casting to CWnd, and whether a CWnd with no real window is handled when the cell lays it out or releases it.